The level meter misbehaves when its settings lie far outside its range. A badly set threshold, or a range wider than a double can span, pushes the bar arithmetic past what the pixel sizes can hold, so the bars come out wrong. The bars should stay sane for any setting. The diagram should also write its scale only to a meter that is switched on and visible, and it should see the meter only as a scale target.

In layoutChannel, the normal part's height comes from rounding (ov - mn) / (mx - mn) * H, and the over part's height from (mx - ov) / (mx - mn) * H. Nothing bounds either value before it becomes a QRect. With a threshold of 1e300 on a -100..0 range, hn is astronomically large, and rounding it to a pixel count overflows. A range from -1e308 to 1e308 makes mx - mn overflow on its own. I will clamp hn and ho, and the final part heights, to a fixed limit far beyond any screen. A part that large is clipped anyway, so the picture does not change. Clamping the inputs instead would wrongly reject settings that users may legitimately choose. The table test gets two rows for these cases. Both expect empty bars, and in the first the threshold sits above the range, so the over part stays empty. Under a sanitizer these rows also catch the overflow.

The diagram also needs a narrow interface for writing the scale: clear it, draw the labels, end with WriteScale. It should ask wantsScale first, which means switched on and visible. The meter implements that interface. The Screenshots test should drive the scale through the interface rather than the concrete class. Because wantsScale is false while the meter is off or hidden, the test has to show the host first and assert wantsScale. Otherwise the screenshot could silently come out without a scale.